When a firmware update of a boot-mode controller fails, the user learns nothing about why. The channel's erase, write, device-info, reset and set-version steps report only success or failure. A stopped update, an unplugged controller and a controller that never answered all look the same. Erase can also loop forever when busy answers alternate with silent reads. A reply that arrives late, or twice, can be taken as the answer to a later frame. Each failure should say what the controller did, a disconnection and a user stop should be told apart, and erase should always end.

Today every operation on `CBootChannel` returns an int, 1 or 0, and once `abort` is set it simply fails. The caller cannot tell a user stop from a lost device or a silent controller, so the sequence above it can only log and refresh the button. I want `EraseFlash`, `WriteFlash`, `GetDeviceInfo`, `ResetDevice` and `SetVersion` to return a `StepResult` that carries a reason. `SendBootCommand` keeps its int. Callers such as the boot update sequence and the device-info query then prefix the step name and the progress percentage themselves.

The erase loop has a real termination bug. A busy reply sets `tries` back to 0, and `busyInARow` is cleared by any non-busy read. If busy and silence alternate, neither counter ever reaches its limit. I could keep the in-a-row counting and only stop resetting `tries`, but a busy count cleared by silence would still never reach 60 in that alternating case. So I make both counters monotonic. Busy answers add only to `busy`, capped at `kMaxBusyAnswers`, with the message "answered busy 60 times". Reads that bring neither busy nor done add to `tries` and end with "was never answered". The wait after each erase frame is also measured from that frame's send with `SleepUntilUs`, so slow reads do not stretch the polling.

To tell a disconnection apart, I record a device failure when a read fails outright or `WriteHid` returns 0. A shared helper, `NoAcknowledgement`, then turns "no ack" into Interrupted when aborting, into "the controller was disconnected" (flagged) when a device failure was seen, and otherwise into the given text. The flag has to be cleared at the start of each operation. For stale replies, `SendFrame` discards pending input before writing, because anything already waiting answers an earlier frame. Writes need more than that. When a write is acknowledged only on a retry, the unanswered attempts may still produce replies. I count those attempts and drain whatever arrives within `kLateReplyWindowMs`, which is two attempts' polls, before moving on.

Tests should pin down several cases. Alternating busy and silent erase reads must end with "was never answered". Sixty busy answers must end with the busy message. Setting `abort` mid-erase must give Interrupted and send no further frame. A failed write or a failed read must give a disconnected result. A reply queued before a send must not count as its acknowledgement. After a write acknowledged on a retry, a duplicate reply must not be taken as the next write's acknowledgement. Each erase frame's wait must run from its own send time.